When a connection attempt or a call fails, or the client drops a link on its own, the only signal today is a false return or a closed link. The caller cannot tell a refused connection from an unreachable host, a peer that closed or reset the connection, a link that went silent, or a garbled packet. That makes it hard to decide whether to retry, report or give up. I want the client to be able to say afterwards why its last Connect or call failed, or why it dropped the link. A successful Connect should clear that, and a deliberate Disconnect should leave it alone.

Right now QRNTPClient tears the link down in several places and keeps no record of why. Connect detaches the link when the TCP connect or the proxy handshake fails and returns false. CallFunction calls CloseLinkLocked for a send that failed midway, a bad magic, silence, and a failed or abandoned wait. ReceiveRound sets a single broken flag for a failed keep-alive send, a broken or bad read, or a receive time-out, and then closes the link. The socket layer is gaining its own last failure from errno and poll results, and the link can report one too. The client just throws that information away.

I will keep a last_failure_ member in the client, read it through a public accessor under mutex_, and set it at every place where the client gives up on a link. I won't add a parameter to CloseLinkLocked. I'll add a small DropLinkLocked(why) that records the reason and then calls CloseLinkLocked. That way any other caller of CloseLinkLocked is not forced to pick a reason, and a Disconnect can leave the last failure as it was, as the header will promise. That still needs checking against Disconnect's body.

The reasons come from what each failure point knows best. In CallFunction every dropping case takes link_.failure(), because the link tracked what went wrong during the wait. In ReceiveRound a failed keep-alive send takes the socket's last_failure(), a kBroken read takes link_.failure(), a bad magic is kBadPacket, and the silence check is kTimedOut. In Connect I take the socket's last failure. If that is kNone, the TCP connect worked and a proxy answered without a 2xx, so I call that kRefused. A successful Connect resets the member to kNone before it goes on.

There are a few edge cases. A request that is too large for kQrntpMaxBody is refused before anything is sent, and it returns without dropping the link, so it leaves last_failure_ untouched. The kOwn branch in ReceiveRound lets HandleIncoming set broken. I don't set a reason there, so why stays kNone when the link closes that way. The comment I put there describes those two paths, and I should look again at whether the unserved-request path deserves a reason of its own. The Connect path reads link_.socket() before Detach, so it relies on the socket still being attached at that point. That is probably true whenever ok is false after the socket was created, but it is worth confirming for a failure early in Connect.

Beyond this file, the header needs the accessor, DropLinkLocked and the member, which starts at kNone. The socket needs to set last_failure_ on its connect, send and receive paths. This includes mapping ECONNREFUSED, the unreachable errnos and ETIMEDOUT, with everything else treated as kCut. It should also report kTimedOut when a poll runs out. Presumably the link's failure() is built on top of that as well.

The broken-answer tests should pin down each mapping. Junk bytes and a total length below the header give kBadPacket. A late answer and a cut body give kTimedOut. A peer that closes gives kClosed and a reset gives kCut, and one more case has the peer close in the middle of an answer. After each case, a further call on the dropped link should fail and leave the same failure in place. It probably returns early without touching the member because there is no socket. The tests need a helper that resets a connection to produce the kCut case.